The font converter's script parser reports faults through an optional result plus a separate error string that the caller has to pass in. The rest of the converter is moving to a single result type that carries either the value or the error. The parser should work the same way. Callers would then get the parsed script or the message from one returned value. The message must still name the offending line.

Today ParseConverterScript takes a std::string& error. On a fault it fills that string and returns std::nullopt. A local lambda, fail, prefixes the message with "line N: ". The two checks at the end set error directly: the one for required input, output and class, and the one for no glyphs named. The program's main has to declare a string just to receive the message. Font loading, movie writing, movie reading and web font subsetting are all moving to CResult/CStatus from platform/Error.h, so the parser should follow. That keeps main uniform: it tests the result and reads Error().Text().

I will make the function return CResult<ConverterScript> and drop the out-parameter. fail will just build a CError with the same "line N: " prefix. The end-of-file checks will return CError with their existing messages unchanged. A successful parse still returns the script, and it should convert implicitly. The header needs platform/Error.h in place of <optional>, and its comment should be reworded. main needs updating to read script.Error().Text(). A test should check that a bad setting yields "line N: unknown setting …". It should also check that an empty glyph list yields "no glyphs named" and that a valid script still parses.